A probe that fails once, for example because of a dropped packet or a slow handshake, counts as a failure for the whole cycle. Users want to be able to configure a limited number of retries within the same cycle, with a delay between them. That would cut false alarms without waiting for the next cycle.

Today the ProbeJob and FinishedProbe structs live in the probe pool header. Both the pool workers and TestCycle::ProbeNow take a start time from the clock and then call ProbeTarget once. I want a single retrying helper next to ProbeTarget, and it has to speak in terms of jobs and finished probes. So both structs move into the probe header, and the pool header keeps using them from there. ProbeJob also gains a retry count and a delay, which are filled from the configuration when the cycle builds its jobs. Putting the retry loop inside each caller would duplicate it.

The configuration needs to read and write Retries and RetryDelayMs within ranges, and skip writing them when they hold their defaults. The wait between attempts has to be sliced so that a cut cycle is not kept waiting, and no further attempt may start after a cut. Tests should pin down several things. With zero retries, a probe runs once. A failure followed by a success reads "Answered on attempt N" and includes the earlier reasons. A cut during the wait stops any more attempts. The result line uses the last attempt's start time.